The renderer tests that feed AAC input repeat the same setup in each test. They copy the clip's AudioSpecificConfig into a local buffer, initialize the renderer for encoded input on one stream, and then apply the plain-source metadata. This boilerplate obscures what each test is actually checking. It also makes adding further AAC tests tedious and easy to get subtly wrong. The goal is for an AAC-driven test to get its renderer ready for a clip in a single readable step, with no change to what the tests exercise or assert.

Right now FlushReportsEveryPacketHandedIn and BrokenAacUnitsKeepTheTimeline each copy clip.asc into a std::vector<uint8_t>. They pass its data and size to renderer.initializeForEncodedInput with stream count 1, assert the result is KVR::OK, and then call rig.ready(). The copy is there probably because the renderer API takes a non-const pointer. I'll move that sequence into Rig as a small helper that takes the AacClip, does the copy, the initialization and ready(), and returns the KVR::Error. Each test can then keep its ASSERT_EQ against KVR::OK on one line. The playback tests in the other suite are getting a matching helper for the write, play and end-of-input sequence, so this keeps the two rigs in the same style.

One ordering detail matters. In the current tests a failed initialization stops the test before ready() runs. With the helper, ready() runs regardless and the error is returned afterwards, so the assertion still fails the test. The only difference is that metadata gets applied to a renderer that failed to initialize. I think that's acceptable for a test helper, and it keeps the function simple. I considered skipping ready() on failure, but returning the result unconditionally matches how callers use it.

No other code needs to change. The helper sits next to initOutput and ready in Rig, and callers still call initOutput first. No new test is needed. The two existing tests should pass unchanged, which confirms the setup behaves exactly as before.